The editor has no way to notice that another program has changed or replaced a levelset file while it is open. For that, the editor needs to know exactly what bytes stood in the file when it last read or saved it, so that a later difference is recognizable as an outside change. Today a read hands back only the parsed levelset and drops the file's bytes, and a save keeps no record of what it wrote. A load should hand back the bytes it read, and the bytes a save writes should be available without writing anything.

Right now readLevelsetFile opens the path with openRegularFileForReading, reads up to kMaxFileBytes, parses with parseLevelset, and returns a ReadResult that holds only the levelset and an error string. The raw bytes are a local variable and are thrown away. writeLevelsetFile builds its bytes inline from serializeLevelset with the name taken from levelsetNameFromPath, then hands them to replaceFileSafely. Because of this, the file commands cannot remember what the file held after a load or a save, so a watch for outside changes has nothing to compare against.

I will give ReadResult a third field, bytes, which is filled only on success. I will also pull the opening and reading into readLevelsetBytes, which returns the bytes or the system's reason. That lets a watcher reread the file with exactly the same limits and the same refusal of FIFOs, devices and sockets, rather than keeping its own copy of that logic. For the save side, I will add levelsetFileBytes(levelset, path) and have writeLevelsetFile call it. Then the bytes the save writes and the bytes remembered afterwards come from one function, and a second copy of the levelsetNameFromPath call can't drift from the first. I could have the writer return its bytes instead, but that would change its optional-error signature for every caller. Every aggregate initialization of ReadResult, meaning refuse and the end of parseLevelset, will list the new member. parseLevelset leaves bytes empty, since only the file reader knows what it read.

Error text must stay the same: the "Can't open %1.\r%2" wrapper still takes the reason from either the open, the read, or the parse. The FileCommands callers will store read.bytes and levelsetFileBytes after a save. Tests should pin down that a successful read's bytes equal the file's contents, that levelsetFileBytes matches what ends up on disk, and probably that a file renamed over by another program reads back with different bytes.